Participants, writers and readers that leave the domain can now be forgotten and their records deleted. The per-participant cache of endpoints not yet placed in the entity tree assumes registries only grow. It must not hand back or keep pointers to records that are gone.

Today WaitingEndpoints keeps by_participant_, which groups writers and readers whose in_tree is still false by participant. It rebuilds that grouping only when it has not been built yet or when writers.size() or readers.size() differs from what it last saw. The assumption is that registries only grow, so a size change means something was added. Once records can be removed, that breaks. One writer can leave and another can arrive between two calls, and the size is then unchanged. The cache would keep a pointer to a record that may already be deleted.

So I compare against a generation counter that each registry bumps whenever it gains or loses a record, and I store it as uint64_t. That is why cstdint replaces cstddef. A counter is simpler than trying to patch the groups on every removal. It is also probably cheap, because take already only rebuilds lazily. The in_tree recheck when a group is taken stays as it is, since in_tree still only turns true. The registries need to provide generation(), and I still need to check that they bump it on both adding and removing a record.

A test should remove one record, add another so the size is the same as before, and then call take. It should find that the removed record is not returned.